The "Opciones del programa" action (Ctrl+O) and the status-bar padlock are shown but always disabled, so users cannot open the program options or change the access password. Both should open the options window, the padlock on its security page, and apply whatever changed, including a new password.

Today the main window lists "AccOpciones" among the pending actions that stay disabled, and btnCandado_ is disabled because there is no options window to open. I will declare a single Opciones(bool seguridad) entry point, with the flag choosing the security page, and call it from both the action and the padlock, only once iniciado_ is set. Whatever the user changes then goes through Aplicar_Opciones, which will also copy the screen options first. The class header needs the TFormOpciones declaration because Paises() uses TFormOpciones::TPais.

The options window needs the countries for its default-country choice. Paises() reads Id and sNombre from BdPaises ordered by name and returns an empty list when datos_ is missing or its session is not open. A password change means the data has to move from the old table password to the new one. Recifrar_Datos takes the previous password and what is probably the previous in-memory password.

That work most likely sits on MantenimientoTablas::Recifrar_Tablas_Personales, which reports progress per table and leaves every table on its old password if it fails partway. That part still needs a look. Tests should drive AccOpciones to the security page, set a password, reopen the window with the new password entered at the prompt, and confirm the main window opens with it.